Today the server's output lines, the application's own notices and the notification-failure lines each write straight to standard output. They can interleave out of order. A reader that never drains the pipe can block the application or the server. These lines should go out in their true order. A slow reader should still get everything. A reader that takes nothing should stall neither process, and what is dropped should be counted.

Right now copy_to_stdout writes each LinePiece's bytes with fwrite, adds a newline when piece.last is set, and flushes. The notifier's print_failure does the same, and so do browser_open_line's caller and the tray notice. Each write happens on whatever thread produced the line. So nothing orders the server's lines against the application's notices. A full pipe also blocks the writing thread, and the reader thread that forwards the server's output is one of them. I will route everything through one shared queue, stdout_lines(), and copy_to_stdout becomes a write of the assembled bytes, with the trailing newline when piece.last is set.

The server's lines are passed a patience, kServerOutputPatience, so that a slow reader still gets them all. A reader that makes no progress past that window gets lines dropped and counted, not an indefinite hang. I keep the bytes as they came, with no UTF-8 check. On exit, the run-event handler flushes with a bounded two-second wait. Tests should pin the ordering across sources, the newline on the last piece, and dropping and counting once the patience runs out.